When the batch exporter runs without --config, it looks for Taxlink.db in the program's folder. For an installed program that folder is not where the GUI keeps its databases. The default should be the same per-user config database the main program uses, so batch runs see the user's settings.

Today RunBatchExport builds gsConfigConnString before its try block, and with no --config it uses ConfigConnStringFor(AppFolder()). The main program's start-up is switching to ProgramDataFolder(), which gives the per-user data folder for an installed program (the usage text names ~/.local/share/Taxferry) and probably the program folder otherwise. The batch tool has to follow that choice. If it does not, an installed copy exports against a Taxlink.db that the GUI never writes, or one that does not exist.

I use ProgramDataFolder() instead of keeping AppFolder() with a fallback, so both entry points share one rule. I also move the assignment inside the try. If resolving the folder throws a DbError, ShowErr then reports it as an OpenConfigConnection failure and does not escape the function. Whether it can actually throw there still needs a check. An explicit --config still wins. The usage text changes to match. A test should pin that an empty --config resolves to the program data folder and that a given path is used as is.